The on-screen canvas picks Inconsolata, or else DejaVu Sans Mono, for its 120-column text. The printed reports use a condensed fixed-pitch face with taller letters. Where that face is installed, the canvas should use it too, so glyphs are taller and easier to read at the same width.

Today CanvasFamily asks QFontDatabase::hasFamily about Inconsolata alone, and takes DejaVu Sans Mono when it is missing. The choice is cached in a function-local static. The printed reports already use League Mono Condensed. Because it is narrower per column, it can be drawn with the tallest glyphs that still fit 120 columns. So I want an ordered preference: League Mono Condensed, then Inconsolata, then DejaVu Sans Mono. Adding a second ternary would nest awkwardly. A small lambda that walks the candidates and returns the first installed one keeps the static initialisation in one place and makes the order easy to extend. Machines without either face still end with DejaVu. I also rewrite the comment to give the new order.

A different face changes glyph shapes and ink coverage. The canvas test that compares dark-pixel shares inside and beside a drawn box could start failing on a condensed face. Its thresholds were probably tuned to Inconsolata. I make that test compare contrast instead. It checks the grey range and mean of the text beside the box against the text inside it, and allows for inversion in the filled case. That way it holds whichever family gets picked.